In a network game, a peer often sends an answer and the message that follows it in a single write: the first player's answer with its first move, a turn's OK with the next seat's move, the last OK with the end of the game. When they arrive together in one read, the waiting code can miss the answer it was waiting for, because a later line has already changed the state. A lost link or an ended game that scrolls past the same way can also go unnoticed. The wait also wakes every few milliseconds to poll, even when nothing has arrived. Every wait should stop at its own answer and then deal with the lines behind it in order. This must hold as host and as remote, with two to four players, and an idle wait should sleep until something actually happens.

At present Net_WaitStep calls DeliverPending, which drains every complete line in every element's buffer and then polls the socket. If nothing came in, it sleeps for a fixed kWaitSlice of 0.01 and drains again. Net_WaitMessage and Net_WaitRound loop over this. They check Net.NetDataIn, NetAckCount == NumPlayers, or LinkEnded(), which reads only Com.GameAbort and the current Com.NetState. Net_WaitOpponent remembers the NetState it started with and sets the "WAITING" label on every pass.

The root cause is that all lines are drained in one go. If an OK and the next move arrive in one read, both handlers run before the caller's condition is checked again. NetState then shows the move rather than the OK, so a check like NetState == kNetOK fails, or the wait consumes an answer that belongs to the next wait. A kNetLost or kNetEG followed by more lines is lost the same way, because LinkEnded only looks at the latest state. On top of that, the timed slice means an idle wait keeps waking up, and the label being set on every pass causes repaints that wake it again.

My plan is to handle one line per step while a wait is active. A small RAII scope raises Net.WaitDepth for the length of a step, with the decrement clamped at zero. Net_DrainLines has to respect that depth and stop after a single line; I still need to check that part in its own file. DeliverNext handles the next buffered line, or failing that whatever Poll brings in. Only when there is nothing at all does the step sleep, and it uses the clock's WaitForEvent instead of a timed slice. The loops come out of Net_WaitMessage, which now runs at most one step, and the callers loop through Net_Wait, checking their own condition after every single line. Outside a wait, the new Net_HandleArrived drains everything, stopping if the game ends partway. Net_Stopped will use it so that ComputerTurn sees an end or a replaced game that arrived together with the last answer.

I could have kept bulk draining and recorded a "last answer" flag. But lines queued behind the answer would still run before the waiter acts on it, and the order would still be wrong. For the same reason, end states are detected with a mark taken when the wait begins (Net_Mark, Heard), not by reading the current NetState. That way a kNetLost or kNetEG received partway through still ends the wait, even after more lines have followed it. Net_WaitRound becomes a Net_Wait until Net_Awaited() reaches zero, built on the exchange bookkeeping. Net_WaitMessage no longer diverts the host with three or more players on Pturn 1 into the round wait; those callers have to open an exchange and wait on it. NetTurnOver moves to Net_WaitTake and Net_Open, so every caller that relied on the old Net_WaitMessage loop or on NetAckCount needs to be checked.

There are a few edge cases to get right. Net_WaitMessage should set kNetLost immediately when NetGame is already 0, and again if it drops to 0 during the step. Net_WaitRound should only set kNetLost when the wait fails because NetGame went to 0, and not on a GameAbort. Net_WaitOpponent should set its label once, before the loop, and clear it afterwards unless the game was aborted.

The tests should have peers send an answer and the line after it in a single write. They should cover each pairing in turn: the first answer with the first move, a turn's end with the next move, a WT with the new stock, the last OK with the game's end, and a discard's OK with a layout and a snapshot. Each case should run as host and as remote at two, three and four players. Each test should confirm that the wait ends exactly on its answer and that the trailing lines are then handled in order.